The comments on the serial monitor's thread messages no longer match what the monitor posts. WM_SERIAL_RECEIVE can also come after a read that leaves bytes queued. A break arrives on its own as WM_SERIAL_BREAK, not as WM_SERIAL_ERROR. wParam is the port the monitor's line was opened with. Notify targets rely on these descriptions, so they must say what is actually sent.

Today the header says wParam is "the port number", that WM_SERIAL_RECEIVE means bytes arrived with lParam 0, and that WM_SERIAL_ERROR carries a CE_* mask. WM_SERIAL_BREAK has no comment. I am reworking the monitor. It no longer polls on a timer while received bytes sit unread. Each worker read wakes it, and if bytes are still queued it sends another receive notice. A break is tracked through its own counter and posted as WM_SERIAL_BREAK, so a break alone does not also appear in the error mask. The monitor also keeps its own copy of the port, taken when it starts, so a late message carries the port of the open it belongs to. A handler written from the current comments would read these messages wrongly. So I am updating the comments only. The numeric IDs stay exactly as they are, because callers match on them.

I split the longer notes onto their own lines above the constants instead of cramming them after the values. The note that only WM_SERIAL_RECEIVE and WM_SERIAL_LINE_LOST have handlers in the worker stays as it is. Comments cannot be tested themselves, but the behaviour they describe can. Tests should check three things. A read that leaves bytes queued produces another WM_SERIAL_RECEIVE with lParam 0. A break with no framing, parity or overrun error produces WM_SERIAL_BREAK and no WM_SERIAL_ERROR. wParam equals the port number the line was opened with.